Only the P-256 field gets an assembly product on processors with BMI2 and ADX. P-224 and the orders of P-224 and P-256 are also four words wide, but they still run the portable code. They should use the fast path too. The switch that tests use to force the portable path has to cover all of these fields.

Today the header declares SetP256AssemblyEnabled, which flips a single atomic gating the P-256 product and square. That product depends on P-256's own reduction, so other four-word moduli can't share it. What those moduli need is a generic Montgomery product for any odd four-word n. It takes n's words followed by -n^-1 mod 2^64, and in each round it clears the lowest word by adding m·n. I'm keeping P-256's dedicated routine. I'm also not adding a separate switch per field: the CPU check, which needs both mulx and adx, is the same for all of them, so one flag is enough. I'll rename the setter to SetFieldAssemblyEnabled and update the comment to list P-224, P-256 and both of their orders.

Every caller of the old name has to move over, including the tests. The fixed-size field test already runs with assembly on and then off. The inverse-modulo-order test should also run both ways so the order fields exercise the new product. Its cases are 1, 2, 3, N-1, N+5, random values and zero. Both tests must turn the flag back on when they finish.